Lyric files made on other systems do not load the same as ones saved with plain LF endings. Files with Windows CRLF endings, old-Mac lone CR endings, or a leading UTF-8 byte-order mark should give the same lines, timings, offsets and colours as a plain LF file. A chart that names its lyrics in a different letter case from the file on disk should still find them. Songs from mixed sources should show their lyrics correctly.

Lyrics_Parse works on the text exactly as the pack supplies it. So a stray CR stays at the end of a line, a file with only CRs reads as one long line, and a byte-order mark sits in front of the first tag. A leading [COLOR] line or a time tag then probably fails to match. The chart-text side needs the same fix, since ChartText_Prepare leaves lone CRs in place today. I want one shared helper, Text_NormaliseLines, that drops a leading BOM, folds CRLF to LF and turns a lone CR into LF. Lyrics_Parse then works on a normalised copy of the text. I prefer that to teaching each tag matcher to tolerate trailing CRs, which would scatter the handling. The copy keeps the caller's string unchanged. The helper checks bounds before looking ahead, so a CR just before the end of the text is still treated as a lone CR.

The test should run every ending (LF, CRLF, CR), each with and without a BOM, over one file that uses several features. The file has a [COLOR] header, a timed line split by '|' with a {c1} colour switch, an [offset:] tag, and a later timed line. In every case it should give two lines: 1000 ms with two rows and colour 1 set to 0x00FF00, then 2250 ms for "three". The offset only moves lines that come after it. The test should also check that a chart asking for "steps.rkv" finds STEPS.LRC when that is the only lyrics file. I still need to check whether Lyrics_Load already finds names case-insensitively, or whether that lookup needs work too.